The dynamics and saturation benchmarks only time one way of running each processor, so they cannot show whether the block-at-a-time paths actually beat the sample-by-sample forms the tests keep as references. The compressor bench times only the per-sample path. The saturation bench mixes two shaper types under one name and ignores the volume-zero case. There is also no framework baseline for saturation, and the limiter is not benchmarked at all. I want each processor timed in both forms, on the same block, beside a comparable framework processor, so the speed-ups can be checked.

Right now BM_CompressorStereoBlock runs the compressor the way the processor runs it. It does crest analysis, then calls processSampleWithSideChain for every sample of each channel, with each sample keyed by itself. That is the only form it times. BM_LossetStageStereoBlock picks clip cascade or sine cascade from its single argument and calls a per-channel renderBlock. Its label therefore names the shaper and says nothing about how the stage is driven. Nothing times the limiter, and nothing gives saturation a framework baseline.

The compressor now has a run form, processBlockWithSideChain, which takes the channel, input, key, count and a gain buffer. The saturation stage's block render now takes both channel pointers and a length. The sample-by-sample forms stay as references. The benchmarks need to follow these interfaces, and they need to show both forms next to each other, or nobody can tell whether the run forms earn their keep.

For the compressor I keep one benchmark and give it Arg(0) and Arg(1), labelled "plain form" and "run form". The run form writes a gain per sample, so the plain loop must do equal work: it stores getGainFactor() into the same gains array after every sample. Then benchmark::DoNotOptimize(gains) stops the compiler from dropping that store in either form. The array is sized to bench::blockSize, and both paths use that same length.

For saturation, two shaper types crossed with two forms would crowd one argument. So I pull the body into a helper, timeLossetStage, which takes the stage type and volume, and I register one benchmark per case: clip cascade at 0.5, clip cascade at 0.0, and sine cascade at 0.5. The argument then only chooses the form, through a small enum whose names are also the Arg values. Volume zero deserves its own line, because the block path probably treats a silent stage differently from the per-sample path, and that difference should show up. The compressor function has a local bool also called runForm, but it sits above the enum, so the two never meet. The plain loop walks the write pointer and calls render(*x, c), as the tests do. The run form passes left and right once per block.

Baselines come next. The framework WaveShaper with std::tanh goes through bench::timeReplacing as the usual saturation comparison. MLimiter<double> is set to a -6 dB threshold and 50 ms release, a ceiling the noise block crosses, and it runs beside juce::dsp::Limiter<double> with identical settings. That needs the MLimiter include, and it assumes MLimiter offers the same setThreshold/setRelease/prepare/process interface that timeReplacing expects. I still need to confirm that. The volume-zero case also depends on how the stage behaves across prepare. The tests now expect every preparation to start the stage at 0 and fade in over the ramp, so setting volume 0 after prepare should leave the stage silent from the first sample.

The benchmarks themselves assert nothing. What matters is that each pair of forms does the same work on the same rig. The tests, not the benchmarks, are the place to check that the run forms match the plain forms sample for sample, gains included for the compressor. The benchmarks only need to build, register every argument, and carry labels that make the pairs readable.